The probe and test programs reach straight into the main window's public fields: its filename, its action pointers, its combo boxes and canvas. Each rename of a menu action or widget breaks them. They should drive the window through its public operations and what the user sees, so the window's internals can be made private.

This timing program sets `window.loadedFilename = path` and later calls `window.render_act->trigger()`. Both depend on the window exposing its state as public members. Other harnesses do the same with `algorithmNum`, `chunkSize`, `canvas`, `PlaySoundData` and `StopSoundData`. One test even keeps a table of member pointers just to name the actions. I want the window to own that state. That means callers use `loadFile(path)`, and they find actions by the visible menu text through a small shared helper namespace. The other harnesses also need `algorithmCombo`, `chunkSizeCombo` and `canvas()`.

Looking an action up by its visible text, "&Render" with the mnemonic, ties the harness to what a user sees rather than to a field name. That is closer to how the window is really driven. The cost is that a text change now breaks the lookup. So the helper should fail loudly, or at least return null clearly, when no action matches, and a test should confirm that "&Render" resolves to an action that really starts a render. `loadFile` should probably do what the direct assignment did before, and perhaps more. I still need to check that it leaves the timing measurement unchanged.